Restoring files always picks a free name: when the target name is taken, it tries "name(1)", "name(2)" and so on. Some callers need the exact name instead. They want the file created under its safe name in an existing folder, or a plain failure if that name is already there. No alternative name should be tried, and no link should be followed.

Today CreateRestoredFile makes the folder with mkpath and sanitises the name with SafeFileName. It then loops over candidate names, calling ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644. It moves to the next candidate only when errno is EEXIST. Nothing offers a single, exact create. Copying the open call into a second function would duplicate the flag set, so I'm moving it into a small helper in an anonymous namespace, OpenNewFile, and calling it from both places. CreateRestoredFile keeps the same behaviour.

The new CreateNewFile joins the folder, a slash and the SafeFileName result into `path` and returns the descriptor, or -1. It does not create the folder, which matches the header comment that the folder already exists, so callers probably need to create it themselves beforehand. Tests should pin down four things: a fresh name opens, an existing file makes it fail with EEXIST and no suffixed file appears, a symlink at the target is not followed, and `path` reports the sanitised name.